Several places read a block header's record table entry by hand: they fetch the record address and size, then convert the address to an image offset, each with slightly different checks. The existing record look-up on the image is too coarse to replace them, because it collapses every failure into "nothing", while callers must tell a zero address ("record pointer is NULL") from a record outside the image, and some need only the first few bytes of a record. I want one record look-up that every caller uses, with the current error messages and outcomes kept, so the bounds rules cannot drift apart.

Today LdTuSaveTpElemNo reads the parent record's address from BlkHdrRecAdrs(kParentRecNo). It reports a zero address as a NULL pointer, then converts the address with Conv for kRecOyaBlockNo + 2 bytes. LdTuSaveTpValue reads both address and size, returns 0 for a zero address, and converts with the full record size. The same pattern appears in the record DB setter, the calc parent lookup and the DB record offset function. Meanwhile, Record on the image returns an optional position that is empty whenever any step fails. That is why nobody can use it: the caller loses the raw address it needs for the zero check, and it cannot ask for a prefix length.

My plan is to make Record always return the pieces it found. The address and the size are each optional, present when the table entry lies inside the image. The offset is optional, present when the address converts and the requested bytes fit. A len argument defaults to 0, meaning the whole recorded size. The anchor becomes optional, so callers whose area anchor may be missing can pass it straight through. I prefer this to adding a second helper, because the point is a single look-up.

In this file, TpElemNo asks for kRecOyaBlockNo + 2 bytes of the parent record and keeps its zero check on parent.adrs. TpValue takes the whole record and keeps both the zero check and the element bound. Edge cases to keep: if hdrOff is past the image, everything comes back empty, so no zero-address message fires. With len 0, a missing size means no offset. TpValue only dereferences recSize after rec is known to be present, so the size is guaranteed there.

Every other Record caller has to move to the new return shape. The DB record offset path in particular needs a look to confirm its old skip of an address equal to the base address still holds. Tests should cover: a zero address giving the NULL message, a record ending past the image giving the outside-the-image error, a prefix-length parent lookup succeeding where the full size would not fit, and an element straddling the record end.